The "fuel" and "full" fields now decide which entries count as fill-ups, for consumption and now for the cost split too. A key that only starts or ends like one of them, or differs only in case, must never be taken for it.

Counting fuel in the costs widens what a wrong match on "fuel" can affect. The new `fill_up_quantity` reads `other_field(kFuelKey)` and takes an entry it finds there as fuel when its value reads whole as a finite number above zero, both in `consumption_of` and, by its comment, in the costs. The existing OtherFields test checks that "Shop" does not find "shop" and that an absent "price" gives nullptr. It does not cover keys that are near a real key but not equal to it. A lookup that compares by prefix or by length-limited compare would still pass that test.

I don't mean to change `other_field` itself. I want a test that pins exact, case-sensitive key matching with near misses of the two keys that matter. I build a record with "fue" (a prefix of fuel), "FUELS" (other case, one letter longer) and "ull" (the end of full). Both `other_field("fuel")` and `other_field("full")` must return nullptr. I also put an "identifier" entry in the record; it is probably there so the record looks like an ordinary one.